When an arena is in place, a small song still ends up holding two huge pages: one for its large list and a whole separate one just for the small blocks. That faults in an extra 2 MiB page for a handful of tiny lists, such as a record's values or a few dozen frames. The small blocks should share a huge page with the song's few larger lists (the input, the writer's buffer), so that a small song touches one huge page rather than one for each kind of list. Where regions do not split, behaviour should stay as it is.

Today `takeSmall` carves small blocks out of pages it gets from `take(kPage)`. It keeps their start addresses sorted in `smallPages_`, carves from `uncarved_` up to `pageEnd_`, and brackets each page with `closeBlock` and `openBlock`. `giveSmall` decides whether a pointer belongs to the arena by finding the last page that starts at or before it and checking that the offset is below `kPage`. The destructor reopens every page at `kPage` bytes. In the split-region configuration a page is the full huge-page unit, so the first small block asks for a whole unit of its own. The existing test makes this plain: with one large list and two small ones, the arena holds `2 * kRegion`.

I want the unit that small blocks draw from to be smaller than a huge page wherever regions split. Then `take` can probably place it in the remainder of a region that a large list already occupies. I'll introduce a chunk size equal to a quarter of `kPage` when `kRegionsSplit` holds, and equal to `kPage` otherwise, so the non-split build behaves as before. I considered carving small blocks directly out of a large list's region. I'm rejecting that because it would tangle the two bookkeeping schemes. Going through `take` keeps the region accounting in one place. A quarter page still serves many blocks per chunk while leaving room beside a typical input and writer buffer.

Every place that assumes the page size has to switch to the chunk size together. That means the request to `take`, the end pointer, `closeBlock` at carve time, the ownership test in `giveSmall`, and the destructor's `openBlock`. If any one of them kept `kPage`, `giveSmall` could claim pointers beyond a chunk, or the destructor could reopen memory the chunk never covered. I'll rename `smallPages_` and `pageEnd_` to `smallChunks_` and `chunkEnd_` and update the header comments, so nothing still talks about pages. I still need to confirm that the largest size class under `kBulkThreshold` fits in a quarter page, since a class bigger than a chunk could never be carved. I also need to check that `take` really does hand out sub-region pieces from a partly used region.

The tests should pin the outcome down. After one large list and two small ones, `heldBytes()` should equal a single `kRegion`, and the tiny list's address divided by `kRegion` should match the large list's, so they sit in one huge page. The 16-byte alignment check on small blocks stays. The nested-arena test that expects the outer arena to hold `2 * kRegion` has to drop to one region as well.